The benchmark market server can make every K-th row of its own page a redirect link to a shop, and with --rendered-shops those shops become real rendered pages with pictures and scripted elements. What is missing is a control run: the same shops, with the same pages, pictures and delays, but linked directly from the own page rather than through a redirect. Without that, nobody can tell how much of a measured cost comes from following redirects and how much from loading the shops themselves. I want a command-line switch that serves exactly such a control run, and the usage notes should document it.

Right now main builds options.redirectRows from --redirect-every, and mixedmarket::Options carries that list into the generated own page. The same list also drives the --rendered-shops setup: for each of those rows a page is installed on the market server at mixedmarket::shopHost(row) at "/", with pictures and elements. So "which rows have a rendered shop" and "which rows are redirect links" are tied to one variable. To get a direct-link control run I have to pull them apart.

I plan to compute the row list into a local redirectRows, use it for the rendered-shop loop, and copy it into options.redirectRows only when the new direct-links option is not set. With the option set, options.redirectRows stays empty, and I expect the mixed-market generator then links those rows' shops directly. I still need to check in the generator that an empty redirect list really links each row to its shopHost with nothing in between. If it doesn't, the comparison fails. I'd rather not add a separate field to Options, because the generator already knows how to emit non-redirect rows, and keeping the change inside main leaves the page format alone. The edge cases: with --redirect-every 0 the loop adds nothing, so the flag does nothing. Without --rendered-shops the flag only removes the redirects, which is harmless.

The header comment and the usage block need the new option, and parser.addOptions has to list it. A test should check two things. First, with the flag, the own page has no redirect entries. Second, the rendered shops still answer at the same hosts with the same picture count and delay, so the two runs differ only in how the shops are reached.